The bootstrap text strings are moving out of the bootstrap area into a shared texts module, and this file has to follow them. While at it, the worker's "setup cancelled" error should appear the same way as the installer's other error boxes, not through its own hand-built dialog logic.

Today CommandWorkerPort::ShowCancelled builds the message itself. It fetches BootstrapText(kSetupCancelled), and if CurrentMessagePort() returns a port it calls ShowMessageBox with MB_OK | MB_ICONERROR. Otherwise it pauses the taskbar and calls ::MessageBoxA directly. That is a small copy of "show an error, through the message port if there is one, else natively". Other places probably need the same thing, and each copy can drift. I want one shared error-box helper in ui/messages and a one-line ShowCancelled that calls it. The helper still needs a check that it keeps both branches: the port path, and the paused-taskbar native fallback.

The header now lives at texts/bootstrap_texts.h, so the include changes along with the sibling files. A test should pin down that a cancelled worker still shows the kSetupCancelled text under the given caption as an error box, both with and without a message port.